Decoding a long text file whose encoding has to be guessed is slow, because the whole file goes to the charset detector, and the detector works through plain ASCII lines that cannot tell one encoding from another. It should spend its time only where it counts. A non-UTF-8, non-CP932 character far into a long pattern, for example a Latin-1 artist line after 200 KB of note lines, must still be recognised and decoded correctly. Plain UTF-8 input should also stop reserving half again its size in memory.

Today AskDetector hands every byte to uchardet_handle_data. Files can be large, up to kTextFileLimit, and a pattern file is mostly ASCII note and tempo lines. Those lines say nothing about the encoding, but the detector still reads them at its slow rate. By the order that DetectEncoding follows (mark, then UTF-8, then CP932, then the detector), the detector is probably only asked when the bytes hold something above 0x7F that is neither valid UTF-8 nor CP932. So the lines that matter are exactly those with a byte of 0x80 or more.

An obvious shortcut is to pass only the first N bytes, but that would miss a Latin-1 line that sits after a long run of ASCII. That is the case the new test pins: 200000 bytes of "#p:" lines and then "#artist:Caf\xE9 cr\xE8me" must come back as "Café crème". Instead I walk the input line by line, splitting on '\n' and keeping the newline. I keep only the lines that contain a high byte, and stop at 64 KiB, cutting the last kept line to fit. A final line with no newline is handled by treating npos as the end of the input. Even if no line qualifies, the detector's call pattern stays as it is now.

In DecodeToUtf8, the reserve of one and a half times the input only makes sense when converting, since two CP932 bytes become three UTF-8 bytes. On the UTF-8 path, reserving the input size is enough. A fall-through after a failed conversion reuses the larger buffer, which is harmless. ReadLimited's sizing and the kTextFileLimit comment are being tidied alongside this.